The log reports how many lines have been dropped from its front but not how many bytes. A reader that remembers a position in the text, such as the echo, cannot tell where that position is after lines drop, so it may echo wrong text. I want a running count of dropped bytes.

Today the log's stats report textLength, lineCount and linesDropped. A line count cannot turn a remembered byte offset into a position in the current text, because lines differ in length. The echo also needs to tell when lines are dropped within the same write that added them. So I am adding a cumulative bytesDropped count to the stats and keeping it in the log. Since the text only grows at its end, byte n of everything ever written sits at n minus bytesDropped while it is kept. The count is 64-bit because it never resets, and a long-running log can pass 4 GB in total.

Every path that removes text from the front has to add to this count, including any trimming done when a write exceeds kMaxLogTextBytes. PopLines certainly must, and the other removal paths still need a look. The test should show two things. First, after popping two lines, bytesDropped equals the size of what those two lines held, CRLF included. Second, PopLines(50) asks for more lines than the log holds, so it empties the log, and afterwards every byte written is counted. With the five equal-length lines, that total is five halves of what the first two lines held.